In the PGN render pool, a batch calls its game entries `slots`, and the comments speak of "the slots in use". Readers of the export code and the pool have to map "slot" back to "game" each time, since each entry is one game to render. Please rename the batch's member so it reads as the games it holds. Behaviour must stay exactly as it is, and callers and tests should still compile.

Today `PgnRenderBatch` holds a `std::vector<PgnRenderSlot> slots` plus a `count` commented as "the slots in use". `RenderBatch` walks `batch.slots[i]` up to `count`. `ExportGames` resizes each batch's `slots` to `kBatchGames`, fills `b.slots[b.count++]` and reads the results back after `Wait`. The pool test does the same with four entries per batch. Each entry is a game: a buffer, whether to render it, ok and text. So I'm renaming the member to `games` and updating the two comments that mention slots. I'm keeping the element type name `PgnRenderSlot`, because the entry is still a slot for one game's output and renaming the type would touch more code for little gain.

This is a pure rename, so what has to change is every use of the member. That means the pool, the export loop and this test. Other users may exist and need a search. The test keeps its assertions as they are: per-entry ok and text, an unrendered fourth entry with empty text, and the `ERangeError` rethrown from batch 4. It now indexes `games`. Those existing checks already pin down that nothing changed in behaviour.